The mail preview hangs or crashes on a message whose HTML nests elements thousands of levels deep. It can also open any local path the HTML names, including devices, pipes, links leading out of the mail's folder and very large files. The preview should show such mail with all of its text. It should load only ordinary files of bounded size from beside the body file.

Right now PreviewBrowser passes the body's markup straight to QTextBrowser. Its loadResource override only keeps out network addresses and scripts. The text browser's layout recurses once per nesting level, so a deep mail exhausts the stack. I want one pass that drops elements deeper than a fixed depth but keeps their text. Rejecting the mail would lose its content, and a full HTML parser is more than this needs. Elements HTML closes on its own, such as p, li, td and tr, must not count as open, or a long list would look deep and get flattened for no reason.

For resources, navigate should record the canonical folder of the body file, and the folder stays empty for about:blank so nothing loads. loadResource then canonicalises each request and refuses anything outside that folder, anything that is not a regular file, and anything over the size cap. The same cap applies to the body file itself.

I'll expose the flattened markup through shownHtml so tests can check it. Tests should pin down that the text survives flattening, that depth never exceeds the limit, that many sibling paragraphs stay untouched, and that outside, linked, special or oversized files are refused.